The DWARF fuzzer walks each unit's DIE tree, but it never touches the call-site records that the DIE reader now builds for both call-site tags. That means index building and return-address lookup get no fuzz coverage. The fuzzer should send every unit's call-site records through a process-level index while the unit is held, and it should fail loudly if a lookup returns a record for a different return address.

Right now the harness iterates the compilation units and recursively walks each unit's DIEs starting from `cu->die.first`, and that is all it does with them. The DIE reader now calls `vx_dwarf_cs_create` for every call-site DIE, so a unit carries a list of records chained through `linkage`. The process side can init an index, hoist a unit into it, look records up by `ret_pc`, and tear the index down. None of that is exercised, and malformed input that corrupts a key or confuses the index would go unnoticed.

For each unit, after the walk, I make sure the unit is loaded with `vx_dwarf_cu_load`, set up the index, hoist the unit, and then look up every record in the unit's list by its own return address. If a lookup finds a record whose `ret_pc` differs from the queried address, I abort. A miss is allowed, since duplicate return addresses or hoisting policy may reasonably lead to one, and I don't want false crashes from that. I deinit the index before moving to the next unit, because the records point into that unit's DIEs and should not outlive it. A single static `vx_process` avoids building one per unit. Its state resets through init and deinit, though whether init leaves a clean state after an earlier deinit probably deserves a check. The fuzzer needs the headers for the internal DWARF declarations, the process type, and `abort`.